Every order status change currently runs inside a database transaction, even when it amounts to a single save of the order. Only a continuous order that reaches a final status also touches its deliveries and needs the work to be atomic. Other status changes should be a plain save, with no transaction around it, so that filing comms reports does less work.

Today `OrderModel::change_status` checks that the move is allowed, copies the order, and then always opens `db::database().with_transaction`. It sets the status and saves inside it, and works out `final_status` there as well. Only when `is_continuous(updated)` and the status is FINISHED, ABORTED_BEFORE_PRODUCTION, ABORTED_IN_PRODUCTION or FINISHED_WITHOUT_PRODUCTION does it go on to handle the placeholder delivery. In every other case the transaction wraps one save, which is whole on its own. So I set the status and compute `final_status` before any transaction. When the order is not continuous, or the status is not final, I save once and return early. Only the continuous-to-final case keeps the transaction.

The early return has to leave `order` the way callers expect. I clear the related rows on `updated` and then move it into `order`. This matters because the report-filing code now attaches the deliveries it has read to the order's related rows so that its search text can use them. Those rows should not outlive the save. I still need to check that the transactional path ends the same way. A test should cover two cases. A non-continuous order moving to PRODUCTION should be saved with its new status and come back with no related rows. A continuous order moving to FINISHED should still have its delivery handling done atomically.